The layout test's list of windows is maintained by hand: a few fixed names plus the menu sections, with Form3 skipped to avoid a duplicate. Windows added elsewhere can be left out without anyone noticing. The test should cover every window the application actually registers, automatically.

Right now windows_data builds its rows from a hardcoded list of "Form1", "Form2", "Form3" and "Form10". It then adds every entry from Form1::sections(), using qstrcmp to skip "Form3" because that one is already in the fixed list. This copies knowledge about which windows exist into the test, and it drifts. A window registered only through the application's registry is never checked for clipping. The window registry, app::Windows, already knows every name, so I'd rather iterate app::Windows::names() directly and use each name for both the row tag (via qPrintable) and the data.

The catch is that the test binary may not have run app::registerWindows() yet when the data function runs. So I call it only when names() is empty, which probably avoids double registration if something else has already done it. That needs app/application.h included. One thing to check is that names() has no duplicates, because QTest would produce duplicate row tags. The resulting rows should match exactly the set of windows the application registers.